When a UART transmitter is disabled, the simulated HAL_UART_Transmit returns HAL_TIMEOUT at once, with no virtual time passing. Real firmware would first wait out the time-out it was given. The simulation should spend that wait, so that timing under this fault matches the board.

Today HAL_UART_Transmit casts Timeout to void. When CR1 lacks UE or TE, it resets gState and returns HAL_TIMEOUT straight away. The comment above it claims the time-out never expires, which is not true for a disabled transmitter. HAL_Delay already holds the loop I need. It advances to the next event until enough ticks have passed, and it halts when SysTick is stopped, masked, or would not preempt the caller. I will pull that loop out into a shared sim::wait_for_ticks(tickstart, ticks, waiting_in), which puts the caller's name into the halt message. HAL_Delay and the transmit path can then both call it, so the loop is not copied.

The HAL counts a time-out as passed only once the tick count is strictly greater than Timeout, so I wait Timeout + 1 ticks. If Timeout is HAL_MAX_DELAY, the wait never ends, so I halt with an explanation instead. I also need to fix the comment on HAL_UART_Transmit. The test disables USART3 and sends one byte with a time-out of 5. It should expect HAL_TIMEOUT, and took should be exactly 6000000 ns, one more tick than the five.